Fast downloads come in through many small reads, and each piece is written and reported on its own, which costs overhead for no benefit. I want a fast body handled in large chunks. That must not change how a server is judged. A server that starts fast and then slows, but stays above the rate floor, must still finish, however long one large read waits. A server that goes silent or drops below the floor must still fail promptly, while it still holds the connection, and leave no file behind.

Today the run's thread reads the body in whatever steps the server allows, at most the room the download thread has left. Every read returns as soon as bytes arrive, and each piece is handed over under the run's lock with an Update that wakes the download thread. A fast body therefore becomes many tiny takes, each written and reported separately. Asking each read for a full readChunk would cut that overhead, but it is unsafe. After a fast start the server may slow down, and one large read could then sit waiting for its bytes longer than the time-out. The engine would fail a server that is perfectly healthy. A large wait could also blur when the silence and floor checks get to look.

So I will read at the server's pace, probably in a paced reader of its own. Reads that ask ahead are capped at the smaller of floorBytes and readChunk, through AheadLimit. At any pace above the floor such a read then ends within floorMs, and the floor judges the server, not the read. On the download side, pending bytes wait up to kGatherMs for more to join them before ReadyToTake lets them go, tracked by pendingSince. When a take is cut at the limit, TakePending restarts the wait for the bytes left over. UpdateWakingIf spares the download thread a wake-up for changes it is not waiting on yet. The header comment and Next's comment need rewording to match.

The test should send a 1 MiB burst, then 2048 bytes every 100 ms, with a 1000 ms time-out. It should pin four cases. The slowed server passes under the default floor and under a 16 KiB per 2000 ms floor, and the body arrives intact. A 60-second pause fails while the server is still replying, and so does a 16-byte trickle under a 32 KiB floor. In both failures no file may remain.